Three benchmark programs each keep their own copy of the code that reads the processor's model name for their printed headings. One copy is a looser variant: it returns "unknown" and assumes a fixed offset after the colon. Every benchmark should print the processor name the same way. That name should come from one place.

Right now, two of the benchmark programs carry identical anonymous-namespace cpuModel functions. Each one scans /proc/cpuinfo for a line starting with "model name", skips the blanks after the colon, and falls back to "unknown processor". The stream-layout program has its own version. It takes the text at the colon plus two, with no check that a colon exists, and falls back to "unknown". So the headings can differ between programs, and the third copy can misbehave on an odd line. The shared header already holds what the programs have in common: prices, the limit yardstick and the reporter. The processor name belongs there as an inline function in the bench_common namespace.

I'm moving the careful version into the header, with std::size_t, and adding <fstream> there. Then each program drops its copy and its own <fstream> include and calls bench_common::cpuModel. The stream-layout program also needs to include bench_common.hpp. Its fallback text changes to "unknown processor", which is intended. A check should confirm that all three headings print the same model string, and that the fallback shows up when no "model name" line exists.